Savepoints don't work today. A SAVEPOINT statement is rejected as unsupported, and ROLLBACK TO fails outright. Clients that mark a point in a transaction and undo only the work after it can't run. Both forms should behave as Oracle does, including Oracle's error for an unknown savepoint name.

At present the parser puts SAVEPOINT in the same bucket as MERGE, LOCK and the other unsupported statements. In the ROLLBACK branch, a following TO hits Fail(3001). I want to parse SAVEPOINT name with function code 56. I want to parse ROLLBACK [WORK] TO [SAVEPOINT] name as its own statement kind, which keeps ROLLBACK's code 55 for now. Both map onto the underlying SQL savepoint commands. A SAVEPOINT has to begin the write transaction, because it belongs there. For a rollback to a savepoint, if no transaction is open, or if the engine reports error 600, that becomes ORA-01086 naming the savepoint. The ORA-01086 template needs adding.

The test should pin these things down. Work after the savepoint is undone while earlier work stays. Another session sees nothing until commit and then sees one row. "rollback to nowhere" gives exactly the ORA-01086 text with NOWHERE uppercased. A prepared "savepoint s1" reports code 56.